The generated artwork gives a new album no starting photos and no music loops, so the slideshow opens empty. I want a set of sample pictures and loops generated with everything else, in the same drawn style as the pictures inside the scaled panels, and listed among the required data files.

Today the picture drawers in kPictures are private to the panel code. They are only reached while DrawPanel fills the uniformly scaled panels, so nothing outside can render one of those pictures on its own. The sample media family needs pictures in that look. I will expose a count of picture kinds and a function that renders one kind at 400 x 300 as a standalone SWF, in a packed RGBA colour, with details scattered by a std::minstd_rand seeded from the caller. Copying the drawers into the sample generator would only leave two copies to drift apart. An out-of-range kind goes through kPictures.at, so it throws instead of reading past the end. The same seed gives the same picture, which keeps the generated files stable. The header also needs cstdint for the integer types.

Elsewhere, GenerateSampleMedia joins the family list, and kSamplePhotos and SampleMusic are declared. RequiredDataFiles lists photos/photoNN.jpg, plus a .wav and an .mp3 for each loop. The test should pin down three things. Each photo must decode as JPEG at 640 x 480. Each WAV must start with RIFF and carry 22050 at bytes 24–25. Each MP3 must be larger than 1000 bytes and begin with an ID3 tag or a frame sync.